The switch in MapBox_Corner spreads four trivial return statements over eight lines, which makes the mapping from corner index to point harder to scan. It should be tidied into a compact, one-line-per-case form with exactly the same corners and gap as today.

MapBox_Corner takes a MapBox and an index k and returns that corner pushed outward by kMapCornerGap. Case 0 gives the x0/y0 corner, case 1 the x1/y0 corner, and case 2 the x1/y1 corner. The default returns the x0/y1 corner, so any k other than 0, 1 or 2 falls there. Each case label sits on its own line above its return, which doubles the height of a table that really has four rows. Putting each label and its return on one line makes the corner order readable at a glance.

I am keeping the switch rather than turning it into an indexed array of points. An array would need a bounds decision for k outside 0 to 3. The switch's default already covers that and must keep doing so. This is purely a layout change: the coordinates, the signs applied to kMapCornerGap and the fallthrough to default all stay identical. No callers need touching. Any existing checks on corner positions, including an out-of-range k landing on the x0/y1 corner, should pass unchanged.